The surface renderer's comments have drifted from the code. FieldProbe's comment says it gives the trilinear field and the brick a point lies in, but what the struct offers next to the field value is the normal of a level set. The overview at the top of the surface header still describes bricks as the largest |ψ| per 8³ cells and lists pieces under old names. A few statements in the renderer are also much longer than the lines around them. I want the comments to describe the code as it is and those lines wrapped, with no change in how anything renders.

FieldProbe wraps the ScalarField and the FieldBricks and samples the trilinear field at world points. Its Normal method estimates the gradient of |ψ| from four samples at the corners of a tetrahedron of half-size 0.5·h around p, then normalises it. Its comment still promises "the brick a point lies in". I'll check that no method of the struct answers that question any more. If none does, the honest comment is "the trilinear field at world points, and the normals of its level sets". In the header overview, FieldBricks should read as the range of |ψ| per 4³ cells. The list should also name SurfaceHit, Lighting and CutFace, Tracer and RenderFinal as they are now, and say that world points are in Bohr radii while a screen unit is the dots' grid unit.

Three statements are far longer than their neighbours. One is the lambda inside Normal that takes the absolute value of Value at an offset point. Another is the for loop in RenderFinal's second ForRows pass, which fills every second row with a stride of 4 or 2 depending on y % 4. The third is the RenderSurfaceImage call in RenderSurface that picks the coarse or fine field and bricks. I'll only re-break these lines, leaving every token and the evaluation order as they are. Splitting the loop's ternaries into named locals or restructuring the call would be cleaner, but it would turn a formatting pass into a code change that needs its own review. The third pass's loop, which fills with step 1, stays on one line.

Nothing here should change behaviour, so the test to pin down is that the build still succeeds. A final and a preview render of the same orbital should also come out pixel-for-pixel identical to a render made before the edit.